When a scanned sheet is sent to the page, every row of values and every row of styles is written at the full sent width. On a wide sheet that is mostly empty, the chunk carries a long run of nulls and repeated default-style JSON for positions that hold nothing. The payload then grows with the sheet's width, not with its contents. Sparse wide sheets should cost about what their actual cells do. The page must still show the same thing: nulls and the sheet's default style wherever a row has been cut short.

Right now `sheet_chunk` makes two passes over the first rows of the sheet. The first pass writes values with `append_cell_json` and the second writes style text from `StyleTexts::text`. Both loop `i` from 0 to `width` for every row, where `width` comes from `sent_width`. The comment says that width is up to the last column holding a value in any row. So one cell far to the right forces every row to carry that many entries, and most of them are `CellNull` values or the same style text again. With up to 16,384 columns, this dominates the payload.

My fix is to trim each row at its own end. In the values pass, I walk `end` back from `width` while `values[end - 1]` holds `CellNull`. In the style pass, I walk it back while the format gives nothing different from a "fill" style. The fill style is what a position with no cell, no row style and no column format gets, which I take to be format 0, so I build `cell_style_json_text(styles.style(0))` once in the constructor. I considered trimming against the raw `xf == 0` only, but comparing text is better: other formats can render to identical JSON, and those should trim too. `differs_from_fill` short-circuits on `xf == 0` and on disabled styles before touching `text`. That keeps the common case cheap, and the texts cache makes repeated comparisons cheap as well. When styles are disabled, `text` already returns "{}", so fill is "{}" too. I pull that literal into one constant so the two cannot drift apart.

The page has to know which style to give the positions past a style row's end. So I write the fill text after the rows, under `kChunkFillStyleKey`, just before `kChunkEnd`. That key and its value need to be defined wherever the other chunk constants live. The page-side reader has to change to match: it should treat a missing value as null and a missing style as the fill style. That code still needs a look, along with any place that assumes rows are rectangular. One edge case is a row that is entirely empty, which becomes `[]` and must still work. Another is an `xf` at or above `kCachedFormats`. There `text` returns a view into `cache_other_`, but the comparison happens immediately, so it holds.

Tests should pin down several cases. A sparse wide sheet should produce short value rows and short style rows. A row whose only non-default style lies past its last value should keep its style row longer than its value row. A format whose text equals the fill should be trimmed. With styles disabled, the fill should be "{}" and style rows should be empty. Finally, the fill key should appear once before the chunk end.